Editing a protocol in a sprint overwrites changes another user saved meanwhile. The editor works from the values the sprint list had when it opened, and OK writes its fields back without checking whether the stored row changed in the meantime. The other user's edits to responsible, priority, dates, observations, progress or status are silently lost. When the row was saved by someone else after the editor loaded it, or was removed, OK should store nothing and report a conflict.

Right now AlteraProtocoloSprint opens a transaction, reads the row with leLinha, merges in the editor's values and writes it through atualizaLinha, which builds the SPUproProtocoloSprint procedure and runs it in one step. Nothing compares the stored row with what the user saw. The sprint form filled the editor from its own list item and called the service after accept, so a stale snapshot went straight to the database.

I want the service to take the row as the editor loaded it, as an optional TLinhaLida pointer that defaults to null so other callers keep working. Inside the transaction, before anything is read for the write, it should check that row against the columns the update actually writes. Those columns are exactly the update procedure's parameters. So I split atualizaLinha: a new atualizacaoLinha builds and returns the TProcedimento without running it, and atualizaLinha just runs that. Building it with an empty LinhaProtocoloSprint and a null priority is enough to name the columns for confere, and the column list cannot drift from the real update. Comparing every column of the table would instead flag unrelated writes. Per the header, if the row differs or is gone, nothing is written and ErroConflito is raised.

The editor has to load the row itself and keep it, and OK stores through the service, which is why the sprint form only passes the id. The editor's own progress recalculation after activity writes must not count as another user's change; probably it refreshes its kept copy. Tests should pin three cases: an unchanged row saves, a concurrent change to a written column raises the conflict with nothing stored, and a deleted row raises it too.